Several UI tests repeat the same loop: open a window through its navigation key, then at each of the main window's sizes check that it is visible and that nothing on any tab page is cut off. Each copy differs only slightly, so the copies drift apart and any new window test copies the loop again. I want one shared check that every such test uses, and that still lets a test add its own per-size checks, such as the Parameter grid's row count.

In this test, the loop over Zugriff, Parameter and Basisdaten calls modMain::ZeigeFenster, asserts the form exists, and for each apptest::Hauptfenstergroessen entry sets the size, asserts visibility and expects verdecktAufJederSeite to be empty. Inside that loop, a string comparison on the key adds the tblSystem check for Parameter only. The fishery and contact tests repeat this loop almost word for word. I'm moving it into apptest as one helper that takes the key and an optional std::function called once per size. A callback fits better than a bool or a special key list, because the extra check belongs to the caller. The header then needs the functional include.

Edge cases. The ASSERT_EQ inside the callback only returns from the lambda, not from the helper, so the loop goes on to the next size. That is fine because the SCOPED_TRACE still labels the failure with the key and size. Splitting out Parameter means it now runs after Basisdaten instead of in the middle, and that order should not matter. The trace message keeps the key plus width by height for every caller, so the contact test's trace now also names the window.